The font library switches the leak checker off around its fontconfig calls: loading the configuration and fonts, and adding each application font file. Any leak on those paths goes unreported, including one in our own font registration. The constructor also runs a separate process-wide fontconfig initialisation on top of the configuration the library builds and hands to pango. I want the font library to make plain fontconfig calls, with leak checking covering all of its work. Sanitizer builds should report what really happens instead of skipping those calls.

Right now the constructor calls keepPangoLoaded, then runs FcInit and FcInitLoadConfigAndFonts inside unseenByLeakChecker. That helper puts an __lsan::ScopedDisabler on the stack when KEP_LEAK_CHECKED is set, which depends on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). registerFile wraps FcConfigAppFontAddFile the same way. The reason given in the comment is that fontconfig links its data through offsets the checker cannot follow, and its frames end the checker's stacks, so no suppression can name the call. The cost is a blind spot. Everything allocated in those calls goes unchecked, and that includes fonts we register ourselves. So I want to drop the helper, the sanitizer detection macros and the lsan_interface include, and call fontconfig directly.

I am also dropping the separate FcInit. The config that pango actually uses is the one from FcInitLoadConfigAndFonts, passed through pango_fc_font_map_set_config, so FcInit only builds a default configuration the library does not need. The comment says pango would otherwise load that default config on a start-up thread of its own and wait for it at the first text. After this change that may well happen again, and it needs a look in a sanitized build. Fontconfig's own allocations may now show up as reports. Those are better handled in whatever sanitizer options or suppression setup the project has, and I still need to check that those files cover them, instead of being hidden at the call site.

Behaviour otherwise stays the same. The `state_->config && state_->fontMap` guard is unchanged, registerFile still returns true for an already-registered canonical key and false for a file that is not regular, and it still returns false when the add fails. A test should run font registration and text layout in a leak-checked build with checking fully on, and confirm those return values.